The tagline file code still carries Windows-only branches that the program no longer needs, and it uses its own copy of the whole-file replace logic: open, write, commit, and map the errors. It also reaches into the signature area for its text-file helpers. I want the platform guards gone, the shared text-file helpers used from their general location, and whole-file replacement done through the one shared routine, so every writer behaves alike on failure.

Right now WriteTaglineFile checks that the file and its folder are writable. It then does its own QSaveFile sequence. A failed open or commit becomes PermissionDenied when the error is a permissions error and PathFileAccess otherwise. A short write cancels the save and throws DiskFull with "Disk full". The same sequence probably lives in other writers. Keeping one copy per file means the error mapping can drift between them. The text-file helpers are also moving out of the signature area into core, so the include has to follow them. Beyond that, the include of unistd.h and the fsync call in AppendTextList are wrapped in Q_OS_WIN guards. Other files are dropping those guards as the program goes POSIX-only, so here fsync should simply always run.

My plan is to keep the permission pre-check in WriteTaglineFile and hand TaglineFileBytes to a shared whole-file replace routine in core. The QSaveFile include then goes. I want the shared routine rather than a tidied local copy because a single implementation fixes the error mapping and the no-leftover-temporary behaviour in one place. I still need to check that it raises the same error codes (PermissionDenied, PathFileAccess, DiskFull) as the code it replaces. Tests should pin that a failed write leaves the original file untouched and no temporary file in the folder, that a full disk reports DiskFull, and that a denied write reports PermissionDenied. AppendTextList should still undo a failed append, now with fsync always in the check.